At present, recordings can only hold the decoded, filtered picture, re-encoded as uncompressed or I420 video. The camera already sends each picture as a JPEG, and users want the option to record those JPEGs exactly as they arrive (MJPG). That gives smaller files, keeps the camera's own quality, and spares the recorder from re-encoding. The viewer should offer the recorder the camera's JPEG whenever that recording format is chosen.

OfferToRecorder currently takes its size from vs.pictures[0].bitmap_info.size_image. It checks that the next free RecorderVideoSlot is big enough, then copies the shown picture's pixels into slot.buffer under recorder_lock and, after releasing the lock, marks the slot full. The size is implied: nothing records how many bytes were written, because every picture was the same size. A JPEG has a different length every frame and is not tied to the bitmap size. So when rec.recorder_format is kCameraJpeg, I take the size from the shown slot's jpeg_length and copy shown.jpeg in place of shown.pixels. Either way I store the byte count in slot.length so the writer knows exactly how much to write. This needs WriteVideo to accept a length, and the compressor list to switch to MJPG at the camera's own size.

I read the format once, before the outer checks. Under the lock I already re-check buffer and size, because a recording that restarted may have swapped buffers. For the same reason I also confirm the format has not changed since, so pixels never land in a JPEG-sized buffer or the reverse. A test should offer a frame in both formats and pin down three things. The slot holds exactly the JPEG payload, unchanged by filters, or the filtered pixels. Its length matches. No byte past the end of the payload is written.